The network thread wakes for every single event. With many devices sending level reports and keep-alive answers on their own, it wakes about a thousand times a second. Unsolicited traffic should be batched so the thread wakes far less often, while replies to our own requests still get handled at once.

Right now the worker thread just calls m_io.run(), so every packet a device sends wakes it right away. A hundred devices reporting ten times a second give roughly a thousand wakeups a second, and nearly all of that traffic is unsolicited. I want the thread to respond at once while a request is outstanding, and to gather events in short pauses the rest of the time. So I'm replacing run() with a custom loop of run_one plus poll, followed by a timed wait on a condition variable. The destructor sets a stopping flag and signals the condition variable, so shutdown doesn't get stuck behind that wait. The loop needs to know when requests go out. I'll record that in a static atomic timestamp that any thread can update.

In the connection code, a message goes in flight in two places: BeginIdentityCheck sends GET_INFO, and TakeQueueHead moves a queued message in. Each place bumps m_inFlightSerial, and right next to that I'll call CNetworkService::NoteRequestInFlight(). If either call is missed, a reply could sit waiting for a gather pause. The store is relaxed, which should be enough because it is only a timing hint. A test should check that a reply to a request sent within the hold window is not delayed by the pause, and that destroying the service in the middle of a pause returns promptly.